The trash sweep can move a filed document to the trash while an undo is moving that same file back. Any entry with an undo still in progress must be left alone for this pass, even if it is done and due. That way the sweep never races the undo.

The sweep picks done entries that are past their due date and trashes their files. It already skips several cases: entries in other statuses, files that are gone, and files the user has replaced under the filed name. It does not look at the entry's recorded intent, though. So a done entry whose intentData says an undo has begun still counts as due. The sweep could then pull the file out from under the undo, which leaves the file in the trash and the undo half finished. The fix is to make the sweep treat any entry with an open intent, or at least an undo intent, as not due. The undo can finish and set the status itself. A later sweep will then see undone and skip it as it does now.

I want the check on the journal's own intent record rather than on file readiness. The file is still in place during the undo, so a file check would not catch it. In the existing test I mark one done entry, aged a day, with an undo intent begun through JournalIntent::begin. I add it to the entries that must survive, so the test pins down that it is neither trashed nor changed.